The adjustment factory test covers only six kinds: levels, curves, brightness/contrast, threshold, invert and posterize. For those it checks little more than that the data length is a multiple of four and that a clone applies the same tables. Whether each kind writes back the block it was read from, and whether its clone writes and adjusts the same, is checked in scattered per-kind tests, and some kinds are not checked at all. Refusal checks are scattered across those suites too. I want every kind's round trip and clone behaviour pinned down in one place, with the exact length and bytes for each.

Today the factory test takes a table of type and data and runs six kinds through ReadAdjustment. It checks the layer's common properties, that GetDataLength is a multiple of four, and that a clone's AppliedTable matches on three channels. The exact write-back lives elsewhere. Brightness/contrast has its own zero-pad test, threshold checks its written pad at the end of the luminance test, posterize checks it in the below-two test, and invert checks an empty block. Colour balance and hue/saturation each have their own write-back and clone tests in their suites, and channel mixer has its own write-back test. Selective colour does not appear in the factory table at all. So the question "does every kind round-trip?" has no single answer, and a new kind could slip through.

I plan to widen the table to every kind. Each case gets a name for messages, the exact length, the expected written bytes (empty means the data itself), and an optional written type. The loop then checks GetDataLength exactly and compares WrittenData against the expected bytes. It also checks that the clone reports the same type, writes the same bytes, gives the same tables, and gives the same Adjust result on one pixel, MakeNativeQuad(90, 20, 200, 7). That pixel matters for kinds whose effect is not just per-channel tables, such as the channel mixer and hue/saturation. I prefer one table over keeping the per-suite write-back tests because the rule is the same for every kind. The per-kind suites can then stay about tables and pixels.

The edge cases go into the expected bytes. Pads are written as zeros. Brightness/contrast reads a flag byte of 7 and a pad of 0xAA and writes 1 and 0. Threshold and posterize write their pad as 0. Colour balance is 20 bytes long but its last byte is not written, so the expected block stops one byte short. To allow that, I compare only a prefix of the written data as long as the expectation. Selective colour writes its first record as zeros. Posterize keeps a level count of -7 as read. Curves uses the form with the blue curve inverted and the bit-20 curve kept as read, which makes the separate curves clone test redundant.

Hue/saturation needs four cases. Version 1 under either key is written as the old type, and version 2 under either key is written as the new one. That is the reason for the written-type field: the layer's type and its clone's type are checked against it rather than against the type read. Version 1 is 52 bytes and version 2 is 100.

Once the table covers this, the duplicated write-back assertions elsewhere come out. The hue/saturation version-1 test keeps its conversion checks and is renamed, the posterize below-two test keeps only the level check, and the curves empty-block test keeps its own write check. The refusal tests for levels counts, curves, channel mixer versions and hue/saturation versions also move out of these suites, since refused blocks belong with the document-level tests. I still need to confirm those cases are actually covered there before dropping them. With the mixer refusal gone, MixerBlock no longer needs a version parameter. Some file header comments need rewording too.

The test should pin down the exact length, the written bytes including zeroed pads and dropped trailing bytes, and the written type under either hue/saturation key. It should also pin down that a clone matches on bytes, tables and a pixel, and each failure should say which case by name, with the read error when no layer is built.